If the loop changes (for example, a handle is dragged) after a repaint has been requested only for the play head's line, and before that line is painted, the rest of the waveform strip keeps showing the old loop. Later refreshes see nothing new, so the stale picture stays on screen. The whole strip should show the current loop.

In paintEvent, I compare the envelope, loop, window start, progress and pixmap size with what was last painted, and call renderBackground() when any of them differ, progress by at least 0.01. The painter is then clipped to event->region(). When the paint was asked for only around the play head, the new background reaches the screen only inside that narrow area. Because m_paintedLoop and the other recorded values now match, the next refresh() sees nothing to do, and the stale parts never get repainted.

My fix is to check, whenever the background is re-rendered and the event region does not cover all of rect(), and then ask for a full repaint. A direct update() called from inside paintEvent is lost, so I queue it with QMetaObject::invokeMethod and a QueuedConnection. Widening the clip here would not help, because Qt limits painting to the region it handed in. A test should request the play head line, set a loop, let events run, refresh, and then check that the whole loop area has been painted.